The grid-geometry writer sits in the zone test tree under the `zonetest` namespace, yet benchmarks and the porosity-mapper tests reach across into it. It should be a neutral shared helper that benchmarks and every test suite can use without depending on zone-test internals.

The grid geometry writer that turns nx, ny, dx, dy and an optional origin into a geometry.murv file is used far beyond zone tests. The bench programs include it through a relative "../tests/zone/zoneGridMesh.h", and the mapper test helpers pull in "zone/zoneGridMesh.h" and call `zonetest::writeGridGeometry`. That means a benchmark depends on the test tree and on the zone suite's namespace. I'm moving it beside the benchmarks as gridGeometry.h under a `gridgeometry` namespace. I prefer that to keeping a `zonetest` alias, which would leave the misleading ownership in place.

Every caller needs the new qualified name. That includes the ZoneMesh fixture, the ShortcutsKeepTheWindingAnswer cases with their custom x0/y0 origins, the makeStudy helper and the program tests that assert on its boolean return. Callers that lean on the default origin or on the return value have to keep behaving the same. The build probably needs the bench directory on the test include path, and that still needs a look. The existing tests already pin the geometry output, so no new test is needed.